The sources are formatted inconsistently. Some files break declarations at a narrow width and others run longer. Trailing comments on neighbouring members are padded by hand and no longer line up. Short if statements sit on one line in some places and two in others. I want the whole tree brought to one formatting style, applied mechanically, with no change in behaviour. Reviews should then show only real edits, not whitespace noise.

In this file the struct GDispCx members carry trailing comments with hand-made padding. The comment on evfd has extra spaces before it. The comments on objs and socks start at a different column from the one on addrops, which is one line down in the same block. Waiter::live() is a one-statement accessor wrapped over three lines. The on_group template splits its trailing return type onto a second line, although the whole signature fits within the wider limit the other files are now wrapped to. None of this is wrong, but it drifts from the rest of the code and from what a formatter produces.

I am letting the formatter decide rather than fixing these spots by hand, so the result is reproducible. Its rules are to use the wider column limit, align consecutive trailing comments, and keep short function bodies on one line. The same run reflows the public headers, where ASock_Accept, ASock_Connect, GDisp_GetAddr, ASPipe_Read and friends are rewrapped at the wider width and the ASOCK_CLOSE_* comments are realigned. It also splits the one-line ifs in the process code onto their own lines. That split is a style rule, not a logic change, and since no braces are added, the single statement each if guards stays the same.

The change touches whitespace and line breaks only. No tokens change, so the build and every test should behave exactly as before. The check is to recompile and confirm the run is idempotent: formatting again should leave every file unchanged. A CI format check would probably keep the style from drifting again.